When a project file holds values that no editor in the program would store, opening it should say so once, in a single note shown after the main window is up, naming every such value, and calculating should stay disabled. Three cases are not yet told this way: a switch whose byte is 2, which the views read as true but a calculation library might not; a layer thickness at the very end of the integer range; and a project object such as the loads stored twice. An unknown concrete class should also be named in that note. The user needs to know which inputs to check before trusting a result.

The stored-value rules decide what counts as damaged. Today a Boolean input is read through its value and always passes the domain check, so a switch stored as 2 looks like an ordinary true. From the rules' side I am changing that: the switch's byte is read as the record holds it and only 0 or 1 is accepted. A project object held twice is also to be marked, one row per value of it that the calculation reads. What I still have to secure here is the window side. After opening, these rows have to reach the user as one note, listed by name, and the calculate action has to stay off.

So the main-window tests need a case that goes through the real open command with all three kinds of damage in one file. That exercises the whole path: the file, the open command, the rules and the note. It should not merely check the rules on a document in memory, because those have their own tests. I create a new project. I force the crack-width switch to 2 and set the layer thickness to the largest int32, which needs a new include for limits. I then save a list that holds a clone of the loads object ahead of the real project objects, so the views bind to the first copy the way they would after reading such a file.

The switch is the awkward part. Its setter only takes a bool, so the 2 cannot be set directly. I write the property's record into a memory stream, which needs the memory-stream header, and overwrite the last byte with 2. I then seek to position 2, past the two kind bytes the list reads itself, and read the record back into the property. The assertion that the switch still reads as true shows the views are unaffected. Patching bytes in the saved file would also work, but it would depend on offsets in the file layout, so I keep the change at property level.

I queue the file choice and an OK press before triggering open, because the note is modal. I count messages before and after and expect exactly one more, which pins down "once". I compare the full text. It starts with "Invalid property value:", then names the crack-width switch, then "External loads", "Design values" and each of the twelve characteristic-load names from Ng to Mzq. In a new project the characteristic loads are what the calculation reads. Last comes the layer thickness under its group label. The order matters, because it is the order a user reads. The project must be open, not rejected, and the calculate action must be disabled.

The existing test that opens stored concrete classes is affected as well. For a class the calculation does not know, opening now shows the note. Without a queued OK the modal box would block the test or appear as an unexpected message. So for the unknown rows I press OK before opening and check that the last message is exactly "Invalid property value:\nConcrete class". The known rows stay unchanged. The assertions on the marked input, the disabled calculate action and the disabled print preview remain as they are.

I leave out edge cases the rule tests already cover, such as a copy placed after the real object or anchor lists and results held twice. Here I care that several different kinds of row merge into one note after the window is shown, not that each rule is right.